When a stop holds the tunnel while an engine change's hand-off pause is still running, and that hand-off's save then fails, the hand-off's pause clears or restores the shared "protection_paused" state. The tunnel is held, but nothing counts it held anymore. A newer pause's hold should stay recorded. A regression case should cover this sequence.

Today every RecoveryPause writes the shared kPausedKey flag on its own. It records pausedBefore_ when it begins, clears the flag when the guard answers that it still forwards, and puts pausedBefore_ back in finish when the tunnel is down and nothing was saved. If a stop's pause starts while a hand-off pause is still waiting on a slow save, the stop sets the flag for its own hold. When the hand-off's failed save answers, the older pause writes its stale view over the flag and drops the stop's hold. I plan to number pauses on the Core with latestPause. Each pause takes a ticket_ when it begins and writes the flag only while it is still the latest. I prefer this to having pauses look at each other, because ownership then follows from start order alone.

Only the two writes that happen after start go through setPausedFlag. The write at start stays direct, since the pause that makes it is by definition the latest one. The regression case should pin down this timing: a slow save, a drop and restart of xhttp, a save failure, then singbox with the kill switch, and a stop before the failed hand-off finishes. It checks that the hold stays counted.